The editor has no working find and replace. Searching within a note has to keep up with what is on screen. When the user switches to another note while the find bar is open, the search should run again over the new note, starting at the top. Highlights from the previous note must not stay on its view. When the text changes while the bar is open, the matches should refresh. Scrolling should also be observed so that large notes can be coloured near what is visible. The colouring and warm-up code should live in its own source file, so this one stays readable.

At present the coordinator swaps views in swapTo, reacts to edits in documentEdited and applies pane state in update. Nothing in these paths knows about a find controller. highlightSyntax sets the language and treats the whole text as the window. scheduleHighlight is a stub that ignores its delay. Both live at the bottom of this file.

First, I move highlightSyntax and scheduleHighlight out of here into a new colouring source file. That file takes over the windowed colouring, the worker-thread tokenising and the warm-up of large notes. Here I keep only the hooks into that code. In makeTextView I call watchScrolling(view) on each new view, so that scrolling can trigger recolouring near the edges of the coloured window. At the top of update I call startWarmUp(). The header says the first update starts it, so warm-up presumably has to ignore calls after the first; that still needs a check.

For find, the coordinator gets a FindController pointer set from outside. When update swaps to a different document and the find bar is visible, I set the anchor location to 0 and search again, so matches in the new note are found from the start rather than from an offset that belonged to the old text. In documentEdited, when the bar is visible, I search again before scheduling the highlight. I re-search only while the bar is visible, so hidden find costs nothing while typing. In swapTo, before saving the old view's scroll origin, I clear that view's find layer, since highlights belong to the note on show. Otherwise a stale match would reappear when the user returns to the note. The branch for a revision changed outside the editor is left alone for now; whether find should follow it needs a look.

Tests should pin down the following. Switching notes with the bar open re-searches from location 0. The old view carries no find highlights afterwards. An edit with the bar open refreshes the matches, and one with the bar hidden does not search. A view made by makeTextView is watched for scrolling.